The PDF print output reopens its destination by path at two separate moments. It truncates the file when the document opens and writes it again by name when it is saved. If that path is replaced in between, the PDF lands somewhere it shouldn't. The output should go only into the scratch file prepared for the job, and should fail cleanly when that file is no longer the one expected.

Today TSaidaPdf::Abrir only checks that an ofstream can truncate `caminho` and keeps the string in caminho_. Fechar then calls HPDF_SaveToFile with that path, so libharu reopens it by name much later, and whatever sits at that name then receives the bytes. I want to hold a descriptor from the start. Abrir gets it from the scratch-file helper in substituicao.h, which refuses a file that is no longer the scratch one. Fechar saves to libharu's memory stream, reads the bytes out and writes them to that descriptor. Passing a path to a different libharu call would keep the same gap.

The header swaps caminho_ for fd_ (starting at -1). The destructor closes it, and Abrir closes any earlier one. A failed write or a failing close becomes the runtime_error the header already promises. TSaidaTexto needs the same treatment. Tests should cover a replaced path being refused and a failed write surfacing as an error. They can probably use the PontoDeFalha hooks to inject failures.